Two kinds of point cloud input cannot be read today. A LAZ file is refused outright with "compressed LAZ is not supported; decompress it first", so users must run a separate tool and keep an uncompressed copy of every tile. A LAS file held inside a compressed container cannot be opened either, because the reader assumes a plain file it can seek in. Both should open directly and hand out the same point records as the equivalent plain LAS file. LAZ should decode on as many threads as the user asks for, and the result must not depend on that number.

Right now `parse_las_header` looks at bits 7 and 6 of the point format byte and throws as soon as either is set. `LasFile` opens the name with `Fd::open`, takes the size from `fstat`, and reads everything through `pread_full` at absolute offsets: the header, the VLR window in `check_vlrs`, and each block in `next_block`. Everything downstream relies on two things, random access and a known file size. The count bound `present_` is computed as (size − point_offset) / record_length, and the VLR checks are made against the size.

For LAZ, everything in the header other than those two bits is ordinary LAS. So I record the flag in the new `laz` field of the header, clear the bits, and leave the existing format and record-length checks to run on the bare format number. After that the decoder takes over. It finds the compression record, reads the chunk table, and reports how many points are really present, which replaces the arithmetic on the file size. `next_block` then takes decoded blocks from a chunk stream rather than reading into `buf_`, and advances `handed_` by bytes / record_length. The `threads` count is passed to the stream so that chunks decode in parallel. The records come out in order, so the thread count cannot change what the user sees.

For compressed containers I use the `ByteSource` that `LineFile` now uses as well, instead of inventing a separate path. A source that is not a plain regular file can only be read front to back, and its uncompressed size is unknown until the end. I could decompress into a temporary file or hold the whole content in memory. A second full read keeps memory bounded and leaves no files behind, so the first pass only counts bytes, and then a fresh source is opened (optionally decompressing ahead on a helper thread). The first bytes are kept in `head_`, so the header can be reread later without going backwards. `read_at` turns every positioned read into a forward one. It serves what it can from `head_`, throws away the bytes up to the requested position through a scratch buffer, and asserts that nobody asks for anything behind the current position. The LAZ decoder does need random access to the chunk table, so I refuse LAZ inside a compressed container with a clear message. Streaming that would mean reading the table before the chunks, and the format does not allow that.

`check_vlrs` could previously move its window backwards when `pos < window_at`. It now keeps the part of the next VLR header that is already in the window, moves it down, and reads only the rest. That makes it forward-only without changing what it checks. A short read still ends the check silently, as before.

Some edge cases. A file or stream shorter than `kLasHeaderRead` has to fall back to `got` bytes. A stream that ends early during the second pass needs to go through the same `whole == 0` truncation path as a file that shrinks. A LAZ file whose header promises more points than its chunks hold should produce the same warning as plain LAS. Read errors in the sequential case report a line through the new `line` argument, in the same style `LineFile` uses. The header comment and the constructor documentation also need updating, and callers that want threads or compressed inputs need to pass them. Those call sites still need a look.

For tests, I want to pin down the following. A LAZ file decodes to exactly the bytes of its LAS twin, with one thread and with several. Format bytes with bit 6 and with bit 7 set are both accepted. A gzip-wrapped LAS produces the same records and the same VLR warnings as the plain file. LAZ inside a compressed container fails with the refusal message. A truncated compressed LAS reads only whole records.